The parameterized fixture tests currently show up under gtest's default numeric suffixes (/0, /1, …). That makes it hard to tell which DXF fixture failed, or to filter a run down to one fixture. Each case should instead be named after its fixture file.

The INSTANTIATE_TEST_SUITE_P for the FixtureCase values passes only the generator today. With no name generator, gtest names each instance by its index. A failure then reads as something like ".../3", and I have to count through the list to find units_mm.dxf or units_measurement.dxf. Adding or reordering cases also shifts the names of the cases that follow, which breaks any --gtest_filter or ctest selection someone has saved.

I'll pass a lambda over TestParamInfo<FixtureCase> as the name generator. It takes info.param.file and cuts the extension at the first '.'. It then maps every character that isn't alphanumeric to '_', because gtest only accepts names made of letters, digits and underscores. A hyphen or space in a future fixture name would otherwise abort the test binary. I cast to unsigned char before std::isalnum so that high-byte characters don't cause undefined behaviour, which means I need <cctype>.

Names must also stay unique. Two fixtures that differ only in extension or punctuation would collide, so I'll keep that in mind when adding fixtures. The check is simple: the suite should list names like units_mm rather than numbers.